Picking a colour and rebuilding the pick-target list are free functions that take the whole main window. A test, or any other caller, has to hand over the entire window just to refill one combo box or to route a picked colour. The window itself should accept a picked colour. Rebuilding the target list should need only that list and the design kind, so callers depend on no more than they use.

Today the routing test includes the pick-routing header. It calls RebuildPickTargets(*window, kind) and RoutePickedColour(*window, colour), so both take the full window even though the rebuild only fills c.pickTargetList. The narrower form is that the rebuild takes the QComboBox and the DesignKind, and routing a picked colour becomes the window's own pickColour method. I keep the rebuild as a free function because it is pure list population. Routing depends on the window's pages and document, so it belongs on the window. A wrapper that still takes the window would keep the wide dependency. The header that keeps the rebuild is renamed to pick_targets, so includes in the tests must change with it. The live-feedback tests also call RoutePickedColour and need the same change. Other callers in the project probably need a look too.

The tests should still show two things. First, for each page and index in the routing table, picking a colour changes only the expected picker. Second, with targets index 1 ("选中-渐变颜色二") selected on the start page, pickColour(0x010203) sets the background's centreColour. The tests should drive the combo box directly and rebuild from it, as they do now, so they show that the list alone is enough.